The SSH client can only log in with key files that sit in its SSH folder. Many people keep their keys loaded in an ssh-agent instead, and today they cannot connect at all unless the key file is also on disk where the client looks. The client should also be able to use a key held by the running agent, the one named by SSH_AUTH_SOCK. When neither the folder nor an agent offers any key, the connection should fail with a message that says plainly that no key was found ("aucune clé"), not a vague refusal.

As far as I can tell, the client builds its list of identities only from the folder given through setSshFolder. It probably never asks an agent, so a user whose key is only in ssh-agent gets a refusal from the server. Part of the change is teaching authentication to try the agent when SSH_AUTH_SOCK points to one. The other part is having the "no key" case produce its own clear error. The client side lives in other files and still needs a look. My main constraint there is that SSH_AUTH_SOCK should be read when the client connects, not cached once. Users expect that, and the test relies on changing the variable between two connections.

The test needs a real agent and nothing more. I start ssh-agent with -D and -a on a socket inside a QTemporaryDir, so it runs in the foreground, its socket stays private to this test, and the directory cleans itself up. If the program cannot start, I skip and point at the install script instead of failing. The socket appears a moment after start, so I poll for it up to 100 times at 20 ms each. Then I run ssh-add with SSH_AUTH_SOCK set only in that child's environment to load the test server's id_ed25519 client key, and require exit code 0. The client's SSH folder is an empty directory, so the agent is the only possible source of a key.

For the connection I set SSH_AUTH_SOCK with qputenv and accept the host key if the client asks (hostKeyPending, then answerHostKey). I compute the result, then unset the variable and stop the agent before any QVERIFY on the connection runs. A failed assertion returns early, and that would otherwise leave the variable set for later tests and leave the agent running. The test pins down two things. With the agent, the client connects. A second client, with the same empty folder and no agent, fails to connect, and its errorMessage contains "aucune clé". The file also needs the QProcess include.